Closing the main window today runs the exit questions and the backup, but any other open window, such as a diary with unsaved text or a portrait not yet saved, is simply lost when the program ends. Before the backup, each open window should close as its own title bar would close it, so it can ask to save. If the user answers Cancel, the program should keep running.

Right now runExitProcedure removes the working files, asks "真的要退出吗？", runs the backup and ends the program. It never touches the other top-level windows. Their own close handlers, where the "save changes?" questions probably live, never run, so unsaved edits don't reach the backup either. I want a general helper in the UI module that closes every shown window except a given one through close(), and reports false as soon as one stays visible. runExitProcedure then takes the main window as `keep`, calls this after the exit question and before the backup, and returns false if the helper fails. MainWindow::closeEvent passes `this`, and the existing tests pass nullptr.

Modal dialogs come first. A modal blocks the windows under it, so I loop on QApplication::activeModalWidget, closing the innermost first and then the one beneath it. Then I take a snapshot of the top-level widgets into QPointers, because closing an owner can delete its children. Before each close I check the pointer again and skip anything already gone or hidden. Popups, tool tips, splash screens and the desktop are not windows in this sense and are skipped. Tests should open real windows over the main window: a refusal keeps the program running and leaves the windows not yet reached open, and text saved on the way out ends up in the backup.